The desk-session tests know where the desk frame puts its page control, which is at an offset inside the window. They also know how the frame sets up the tab strip: margins, list button and maximum tab length. All of this lives privately inside the desk-session test file. Other end-to-end tests now need to click a desk tab as well. The store test, for example, must switch back to the bench page after the tax-notes plug-in opens its own page. They cannot do that without copying those numbers. The strip geometry should be available to any test that drives a sample desk, with one definition kept in step with the frame.

Right now the desk-session test file holds its own copy of the frame's layout, in an anonymous namespace. kPageControlAt is (3, 18). kMaxTabLength is 128, kRightMargin is 2, and kListButtonWidth is taken from TTaxTabControlTopPanel. Strip() builds a TStripLayout from the window width minus twice the x offset, plus the panel height, those widths, and a scroll of 0. OnStrip adds the window's top-left and the page-control offset. FreeStripX computes the strip width again on its own. One test clips a region to the band above the strip by using kPageControlAt.y() directly. The store test now needs to click tab 0 to bring the bench back over the notes page. It would have to copy every one of these constants, and the two copies could drift apart.

I will move the constants next to the sample desk helper. They will sit behind two free functions declared in its header. DeskStrip(window) returns the unscrolled layout, and OnDeskStrip(window, at) maps strip coordinates to the screen. The header has to include the tab-strip points header for TStripLayout. The source file has to include the top-panel header for kHeight and kListButtonWidth.

I could have made these members of TSampleDesk. The store test, though, works with a window rect, not with desk internals. The layout depends only on the window, so a free function of a QRect fits better.

In this file, Strip and OnStrip become one-line forwards. I keep them because many tests call them. StripBackgroundAt goes through OnDeskStrip, and FreeStripX becomes half of DeskStrip(window_).width. The hover test's clipping band needs the page control's y offset without the constant. I get it as OnDeskStrip(window_, {}).y() minus window_.top(), which equals the old 18.

kStripHeight and kSkinBackgroundColumn stay local, because they are used for the skin comparison. kListButtonWidth and the other layout constants leave this file. The numbers must carry over unchanged. The current desk-session assertions on tab centres, the free strip column and the title-button hover area are what pin that down, and they should pass as they do today. The store test's new click on tab 0 checks that the shared helper is usable from another test. The test then expects the notes page message a second time after the second start.